When a new cell or name is refused because it is blank or already exists, the message box repeats the whole name the user gave. A name from outside, such as a page, a file or another program, can be thousands of characters long, and then the box fills the screen. Messages should quote such names cut to a reasonable length, with the cut clearly marked.

Today the blank-name check formats policy_.blankMessage with .arg(given), the raw text as passed in. The two "already exists" messages join policy_.kindWord and the cleaned name in full. Nothing bounds the length, so the dialog is as long as the name. I'll use the shared QuotedInMessage helper from text_utils, which cuts text to kQuotedTextLimit characters and adds "...". It also steps back one character when the cut would fall after a high surrogate, so a character is never split. This keeps the rule in one place for every message that quotes outside text, rather than clipping differently at each call site. Names at or under the limit pass through unchanged, so short names read as before.

Both creation paths get the same treatment. So does the blank message, where "given" may be long whitespace or junk that cleans to nothing. The NameKey lookup and the keys_ check still use the full name, so only the display changes. A test should feed an over-limit name, check that the dialog text shows the first kQuotedTextLimit characters followed by "...", and check that a short name appears exactly as before.